The Memory Optimizer overstates what Quit does. It says quitting frees memory "immediately and safely" and that the app can simply be reopened, but unsaved work can be lost. The list also ranks single processes instead of whole apps. The text should be honest, and the ranking should be per application.

The screen's subtitle currently promises that quitting an app frees its memory immediately and safely, and that the user can just reopen it. That overpromises. Quit asks for confirmation first, then asks the app to close the same way as when the user closes it. An app that has unsaved work may lose it. I'll reword the description to say exactly that: it asks first, closes the app as the user would, and warns that unsaved work may be lost. I'll avoid words like "safely" and "immediately".

The header also says usage is "ranked by app", but load() calls topByMemory(processLimit), which probably ranks individual processes. A multi-process app would then appear as several rows, or be undercounted. I'll switch the background job to topByMemoryPerApplication with the same limit and the same ProcessStat result type. The completion lambda then needs no change. I still need to check that the per-application method exists on ProcessStatsReader and returns that vector type. A test should pin down that the view requests per-application totals, and that the new subtitle text appears.